The flow-rate converter lays out its controls from a table that names each control and its parent by string, such as "Frame4" or "Textdensité", and hard-codes "Frame18" as the page that hosts the whole section. A typo or a renamed member is only caught at run time, if at all, and the section cannot be placed on any page but that one. The layout should refer to the actual controls so the compiler checks it. The owner should choose the hosting page. The named rows the code relies on in the unit and density tables should be verified at build time.

Today `Debits` has a `constexpr Window::Place places[]` at namespace scope. Each entry names a control and its parent as string literals, and `Debits(Window& form)` hands the table to `form.place_all`. The root entry hangs `Frame4` under the string "Frame18", a page the converter does not own and knows only by name. Nothing ties "Combo2" or "Textdensité" to the members of the same names. A rename in the class leaves a dangling string, and a wrong parent string nests the control in the wrong frame. None of that shows up until the form is built, and it may only show as a misplaced box.

The fix is to build the table from references to the members. A namespace-scope constexpr array cannot name members of an object that does not exist yet, so the table has to move into the constructor body as a local `const` array. By then every member is already constructed, so taking references to `Frame4`, `Combo2` and the rest is fine. For the root parent, I add a `forms::Frame& page` parameter and store it in a `page` member. The caller that creates `Debits` then passes the page it wants. The class declaration needs the new member and constructor signature, and every place that constructs `Debits` has to pass the page. `Window::Place` must accept control references instead of strings, and the sibling sections (`Temperature`, `Longueurs`, `Masses`) are being moved to the same form. I could have kept strings and checked them at run time against a registry, but that still fails late. The reference form makes the compiler do the checking.

While rewriting the entries, I use the shared layout constants for the given row, the result row, the box width and the list's left edge. `Longueurs` already uses them and `Temperature` is switching to them too. The literals here are 400, 960, 2600 and 2840. I still need to confirm those constants hold exactly these values, or the converter will shift. The label offsets (440, 1000), the list widths and the density frame's own top of 420 stay literal because they are specific to this section.

The code also picks rows by index: the cubic metre per hour in the flow units, air in the gas densities, water in the liquids. If someone reorders a table, the wrong preset is silently selected. I add `static_assert`s so each named index points at the row it claims. The flow index is split against `flow_times` and `volumes` to check "heure" and "m3". The gas and liquid indices are checked against "Air" and "Eau". These only compile if the indices and the `nom`/`texte`/`first` fields are usable in constant expressions. `flow_times` and `volumes` must be constexpr, and comparing a `const char*` field with a literal would compare pointers. I need to check that these fields are `std::string_view` or similar.

There are two edge cases. `Textdensité` is a non-ASCII identifier; `Combo_donné_longueur` already compiles, so the toolchain probably accepts it. The `page` member must also be declared in the class for the initializer list to use it.

A test should build `Debits` on a given frame and check that `Frame4` is a child of that frame. It should also check that every control's parent and geometry match the previous layout, the rows above included. The static asserts already pin the table rows at build time.